The per-user settings store ("Tarvik", "Numera") is opened in several separate places: the keypad module, the panel settings helper, and an ad-hoc integer reader in the editor font code. Every caller should open the store, and read lenient integers, the same way. That way the organisation and application names and the parsing rules cannot drift apart.

Right now the keypad module exports its own OpenSettings(), which builds a QSettings in native format and user scope for "Tarvik"/"Numera". OpenPanelSettings repeats that same constructor call inline. The editor font code keeps a private ReadInt that treats string values leniently, trimming and then parsing. All three are copies of one idea, so I am moving the store opener and the integer reader into a shared SettingsStore header as OpenSettingsStore and ReadProfileInt. Then I drop Keypad's OpenSettings and its declaration. Keeping the function inside the keypad module and having panels call it would tie unrelated code to the keypad.

Every caller has to switch over. That covers the CCalcKeyPad constructor and destructor, OpenPanelSettings, the editor font reads, the test helper ClearKeypadSettings, and this test file's Store/Stored helpers. It also covers the check that nothing is written under "GUI/Keypad/Style" while the keypad is alive. The tests should still confirm that the keypad reads and writes the same store the test helpers touch. Running them against the redirected settings directory keeps them isolated.